The modules call the platform's standard math library directly for exponentials, logarithms, powers, sines and tanh. The haze module's smoothing coefficients, rate and depth laws and tap sweep targets are examples. These functions are not guaranteed to give the same last-bit results across compilers, standard libraries and operating systems. So the same preset and input can render slightly differently from one build to another, and exact-match reference renders cannot be shared between platforms. I want every module to get these values from one common source. The audio output should then depend only on the input and the parameters.

In the haze module, prepare derives depthCoefficient, rateCoefficient and vibratoCoefficient from std::exp. It computes randomDepthLimit from std::exp2 of a small cents constant. setHaze stores log2RateTarget via std::log2. controlTick turns the smoothed log2Rate back into currentRateHz and rateHz with std::exp2. It soft-limits cents above 25 with std::tanh, converts cents to speedDeviation and vibratoDepth with std::exp2, and scales vibratoRate with std::pow. tapTarget, which builds each tap's delay target, evaluates std::sin for both the sweep and the vibrato.

Every one of these values feeds the audio path, either directly or through smoothing and delay positions. exp, exp2, log2, pow, sin and tanh are not required to be correctly rounded, and different libm implementations disagree in the last ulp or so. Those differences compound through the one-pole smoothers and the delay-line reads. The output is then not bit-identical across platforms, even though nothing about the algorithm differs. The feedback network, the filter helpers, the input analyser and the cut filter pair have the same exposure, so this has to be handled project-wide and not just in the haze module.

I could relax the reference tests to a tolerance instead, but that hides real regressions and still leaves users with platform-dependent renders. Compiler flags do not fix library differences either. The cleaner route is to go through the shared blocks/Maths.h header and call maths::exp, maths::exp2, maths::log2, maths::pow, maths::sin and maths::tanh everywhere the std versions were used. All modules then agree on one implementation, and any later change of implementation happens in one place. I keep std::sqrt as it is, because IEEE requires it to be correctly rounded. std::clamp, std::max and std::isnan are also unaffected, and std::sqrt and std::isnan come from <cmath>, so <cmath> stays included.

Types need care. Some call sites pass floats: the tanh argument on cents, log2 of rate, and exp2 of the float log2Rate for currentRateHz. Others pass doubles: cents / 1200.0, the explicitly cast log2Rate for rateHz, and the sin arguments. The replacements need to resolve exactly as the std overloads did, so that no call silently changes precision. I should check that maths provides both float and double overloads and that the float-in, double-out mixes still promote the same way. tapTarget probably runs often, so the maths sin must be no slower than std::sin.

Edge cases carry over from the current code. rateHz can come out NaN, and the existing isnan guard falls back to 0.4. pow is given std::max(rateHz, 0.0) / 0.4, so its base is never negative. log2 of rate assumes a positive rate from the parameter range, which I am not changing. The replacements should behave like std at zero and infinity and for NaN, so that these guards keep working.

For tests, I want unit checks that each maths function agrees with std closely across the ranges used here. They should also pin exact values where they matter: exp2(0) should be 1, log2 of a power of two should be exact, and exp2(log2(x)) should round-trip closely enough for the rate smoothing. Beyond that, a reference render of the haze and reverb path should come out bit-identical on every supported platform. That is the actual goal, so it is the assertion that matters most.